The sleep timeout slider on the SETTING page only tells the keyboard about a new value when the handle is dragged and let go. Arrow keys, Page Up/Down and clicks on the groove move the slider and its label, but the keyboard never hears about it, so the page and the device disagree. Any way of moving the slider should reach the keyboard once, when the user has settled on a value, and not on every intermediate step. The firmware release date also shows raw, often as a run of digits with padding; it should read as a plain date.

Today the page sends the sleep time from sleepSliderReleased. That hooks only the end of a handle drag. A click on the groove steps the value by a page, and so do the keyboard keys, but neither ends with a slider release. The value label updates through updateSleepValueText and the keyboard stays on the old timeout. Sending on every valueChanged would be the obvious alternative. It would flood the device with a command per step while the user drags or holds a key, and a held groove click that repeats page steps would do the same.

So I want the slider to report when a change is still in progress. WheelSafeSlider already exists to keep the wheel away from it, so it gains isHeld(): true while a mouse button is down on it, while a key auto-repeats, or while isSliderDown(). It also gains a holdEnded signal. A release only ends the hold when no mouse button remains down. A key release ends it only when the release is not itself an auto-repeat. The first press of a key is not held, because it is a single step. focusOutEvent also ends the hold, since a dialog or another window can swallow the release.

On the page side, sleepValueChanged replaces the release handler. If the slider is held, it does nothing and waits for holdEnded. Otherwise it restarts a single-shot timer of kSleepStepRestMs (500 ms), so a burst of separate key presses collapses into one send. sendSleepSlider then sends only when the minutes differ from m_sentSleepMinutes, which records what the keyboard was last told or reported. When the device reports its sleep time and the page moves the slider itself, m_settingSleep is set for that moment, probably through QScopedValueRollback, so the report is not echoed back as a user change. updateSleepEnabled keeps the checkbox, slider and value label in step. The stylesheet greys a disabled value label so "off" is visible. The accessor now returns WheelSafeSlider so tests can reach isHeld and handleRect, and the label gets an accessor too.

For the date, releaseDateText strips NULs and whitespace. It accepts either yyyyMMdd followed by more digits, or a year, month and day split by one repeated separator from -, / or ., optionally followed by a time. It returns an ISO date only when QDate accepts it and the year lies in 1980 to 2099. All zeros or anything else comes back as the trimmed text.

Tests should pin the following. A drag via handleRect sends exactly once, on release. A held groove click sends once. Several quick arrow presses send once after the rest period. A repeated key sends nothing until it is released. Returning to the already-sent value sends nothing. A device report never triggers a send. releaseDateText should get cases for digits with a trailing time, one-digit separated dates, mixed separators, invalid dates, and padded zeros.